When a Canasta game is saved partway through a hand and then loaded, the table that comes back does not match the one that was saved. The meld piles, with their owners and the per-side counts, are not carried through the save. Moves that were still under way before the load can also land on the loaded table. What is wanted: after a load, the stacks, each side's melds and the active player are exactly as they were at save time, every card is still accounted for, and the hand can be played on to its end without any move being rejected.

At present, loading a game in the Canasta module clears `glu::zugliste` and `glu::fertigliste` and settles any pending `bewegungWarten`. It then restores the table with `central::tischWiederherstellen` and rebuilds cells and hands from the stacks. The meld container `k12.d`, which holds the piles with their owners and the counts `anz1`/`anz2`, sits beside the saved record and is not part of it. A loaded game therefore sees whatever melds the running game happens to have at that moment. Separately, animated moves still flagged `bewegung.active` on `glu::spieler` or `glu::spielerZwilling` slots keep running after the load. They belong to the previous table and can put cards onto the new one.

The record already has a copy area, `k12Kopie`. My plan is to mirror `k12.d` into it (from offset 4) after every `spielSchritt`, using a scope guard so every exit path of the switch writes it. On load I copy it back and clear the transient `aktiv` and `anlegen` flags before `zellenAusKarten`. Syncing only at save time would need a hook in the save path; putting the sync in the step function keeps the record current wherever it gets copied. Widening the record format is a larger change that other code depends on, so I am avoiding it. I still need to confirm that `k12Kopie` has room for `sizeof(k12.d)` past offset 4. I also need to check that nothing else writes that region.

For in-flight moves, I deactivate every slot of both player arrays before settling `bewegungWarten`, so none of them finishes onto the restored table. There is an edge case to watch. `bewegungFertig` is still called for the waiting move, and I need it to run cleanly now that the moves are cleared first.

The test should catch the real failure, which is a save, a few hundred more frames of play, and then a load. It plays a four-seat team game with seed 3 until phase 4, step 1, with at least two melds per side and no moves pending. It records the counts of stacks 1–4 and 11–13, the side counts, each side's melds by card number, and `aktSpieler`. Then it saves through `spielstand::spielSpeichern`, plays 400 frames, and loads with `spielLaden` plus `central::nachLaden`. It compares everything it recorded, checks `kartenErhalten`, and plays on to `handVorbei` with `abgelehnt` staying 0.

The test needs some setup. It binds `tischdienste` to `spielstand::anbindung` and supplies a static `TPVLDialog` panel. It writes into a per-process temp directory named with `getpid()`, so parallel runs do not collide. At the end it resets the binding and removes the directory, so it leaves nothing behind for other tests.